The per-segment state that the envelope builder keeps, and the rules it uses to combine two stretches of a segment and to turn a segment into its two envelope values, are private to the builder and written inline in its merge and finish steps. Other code that sees a record's samples in pieces now needs to keep and combine that same per-segment state on its own, and to produce identical envelope values. Make that state and those two rules usable outside the builder. The builder's output must stay exactly the same, including how ties, NaN first samples and empty stretches are handled.

Right now `EnvelopeBuilder::Merge` walks the segments pairwise and joins them inline. A later stretch that fed nothing is skipped. An earlier stretch that fed nothing takes the later one wholesale. Otherwise the counts add, and if only the later stretch saw a number its extremes are copied over. If both saw numbers, the later extreme wins only when it is strictly greater or strictly smaller, so the earlier position survives a tie. `Finish` separately writes a NaN `first` twice. Otherwise it writes min then max when `min_pos <= max_pos`, and max then min when it is not. It does that only for a segment whose `fed` equals its full length; the others keep their zeros, and everything is divided by `divisor_` afterwards.

I want other code to reuse both rules without copying them, because a copy would drift on exactly the subtle points: tie-breaking toward the earlier stretch, and the NaN case. So I am lifting the private `Segment` struct out to namespace level as a documented struct and giving it two members. One joins a later stretch into this one. The other puts the segment's two raw values into an output pointer. Inside the builder I keep `using Segment = ...` so the rest of its code reads as before. `Merge` shrinks to a loop calling the join, and `Finish` calls the put under its existing full-segment condition. I could make the nested struct public, but a standalone type with its own methods is easier for a separate caller to hold. Leaving the logic in the builder and exposing free helpers would split the data from its rules.

Some edge cases need care in the moved code. The join must leave `first` alone when both stretches have fed, because `first` belongs to the earlier one. It must copy it when this one is empty, which `*this = later` does. Put stays raw: the divisor stays in `Finish`. The caller is responsible for the partial-segment check, so the new callers will probably need to apply it themselves. Their use still needs a look.

Tests should pin down that `Merge` followed by `Finish` gives the same envelope as one continuous feed. The join and put also want direct tests: an equal max in the later stretch keeps the earlier position; an empty earlier or later side; a later-only number; a NaN first sample giving two NaNs; and equal min and max positions giving min first.